The touch controller model mixes faults that tests inject with the behaviour the chip's maker documents. A silent chip, a chip that hangs after some number of flash commands, and attention reports placed before data reports are all built into the model's config and state. These test-only faults should sit in front of the model, where a test can wrap it, so that the model describes only the documented chip.

Right now TouchController::Event checks mConfig.HangAfterFlashCommands against the count of flash commands in mRegisters and clears mPresent once that count is reached. When mPresent is false, both Event and Send refuse. QueueRead also pushes mConfig.AttentionBeforeData reports of type kReportAttention in front of every data report. None of this is chip behaviour. It is hostility a test asks for, but it lives in TouchControllerConfig and behind SetPresent and SetAttentionBeforeData, so the model's header comment has to describe attention reports as if the chip sends them. I am moving all three into a separate TouchTestAids wrapper. It is an I2cTarget that takes the controller, and the tests attach it to the bus or the Interposer in place of the controller. With that in place, Event goes straight to SyncRestart, Send just records the byte, and QueueRead emits only the 0x0B data reports. The kReportAttention constant, the mPresent field and the two config fields all go.

Because a test now owns the wrapper, the Host helper has to accept any I2cTarget. The updater tests build the controller themselves and call LoadWith(Aids) instead of LoadController. The hang test should still count refused flash commands, which the wrapper can probably read from Registers().FlashCommands(). The attention test should pin down that the number of attention reports equals 5 times Controller.InputReports(). That needs the controller to count its input reports, which still needs a check.